A check summary can report a job as passed even when a resistance, design force or minimum weld size is infinite or NaN, as long as each verdict's flag says it passed. A non-finite number should always fail the job, so broken arithmetic upstream never gets signed off.

Today CheckSummary::passed() returns false if the summary is invalid or has no verdicts, and otherwise it trusts each verdict's passed flag and nothing else. If something upstream produces an infinite N_Rd, a NaN N_Ed or a NaN weld a_min, the flag may still be true. A comparison against NaN or infinity can easily come out in favour of passing, so the job is reported as fine. I don't want to depend on every producer of verdicts getting this right. The summary is the last gate, so the rule belongs in passed(): a verdict fails when its flag is false or when N_Rd or N_Ed is not finite, and any weld whose a_min is not finite fails the job. The welds vector is empty when a condition failed, and in that case valid is probably already false, so the new loop over welds adds nothing there.

I need <cmath> for std::isfinite. I'll also note in a comment that a non-finite value never passes. The test should start from one verdict flagged as passing with a single weld. Finite values give true. Infinity or NaN in N_Rd, NaN in N_Ed, and infinity or NaN in a_min each give false, even though the verdict's own flag stays true.